The main window's "set password" button does nothing. A teacher who is logged in should be able to open the password dialog for their own short name and set a password, which is then asked for at the next login. Only the name that is currently logged in and shown should be allowed. Closing the main window should also close the password and student-picker windows.

Right now `Form1::Command8_Click` is an empty stub, so the button can be enabled after login and still have no effect. Opening the password window needs a guard first. `Text1` must still be accepted, and its trimmed, upper-cased text must equal `gUserShort` compared the same way. Otherwise someone could log in, overwrite the name field, and set a password for another teacher. I check `isAccepted` rather than trusting `gUserShort` alone, because editing `Text1` clears acceptance, so a stale login never qualifies. Then I look the name up in `gTeacherShort` from 1 through `gMaxTeachers`, case-insensitively. On a match I write the stored spelling back into `Text1` and `gUserShort` before showing the window. That matters for names like "MÜL" typed in lower case, because the password file path is probably built from `gUserShort`. An empty name returns early.

`Form_Unload` should also unload the student picker and the password window, alongside the forms it already unloads. Tests should cover these cases: a mismatched or re-typed name opens nothing, a lower-case login gets normalised, and a password set this way is demanded at the next login.